The agent's scanner waits (how long after the first upgrade check it opens the scanner, and the 5 s before a batch's "scan-end") can be changed through keys in cfg.dat. These are test-only knobs in the production config. The waits should be fixed in the product, and tests should still be able to shorten them.

Right now `MainWindow::setupScanning` reads `scannerstartdelayms` and `scanenddelayms` through `KELGlobalConfig::positiveMs`. One value, `scannerStartDelayMs`, drives both the DSM start and the later source-list refresh. The test sandbox's `shortenScanPauses` writes 50 ms and `kShortScanEndMs` into cfg.dat. Anyone can edit those keys on a customer machine, and the two waits that share a value cannot be told apart. I'd rather make the waits named constants: 1000 ms for the DSM start, 1000 ms for the source list, and 5000 ms for the batch end. They will go through one small scaling helper driven by an environment variable. That variable is a single test-time factor for every fixed wait, so it replaces the two config keys.

In the sandbox, `shortenScanPauses` sets the factor to 0.2. That gives 1 s for scan-end, which still matches `kShortScanEndMs`, and about 0.4 s until the scanner is open. The header comment needs updating to say this. An empty value has to mean unscaled, so that the simplex test can clear it and check the real 5 s pause. `appDatFor` can probably drop its `appversion` entry. I still need to check that nothing in the sandbox or the agent reads it.